The demo input tests share one running demo across the whole suite, so every test inherits whatever the earlier tests left behind: the frame count, a resized window, the exit state. That makes the tests depend on their order and hard to reason about alone. Each test should play a fresh demo from its start. The lifetime test that counts window and exit subscribers should also give a stable count, no matter which tests ran before it.

Today the DemoInput fixture builds a single DrivenDemo in SetUpTestSuite, keeps it in a static pointer, and deletes it in TearDownTestSuite. SetUp only asserts that it is ok, and TearDown clears the exit. The frames_ counter is per test, but the demo it drives is not. So a test that starts at frame zero still drives a demo that earlier tests have advanced, resized and possibly told to exit. AResizeSizesTheFinalPassButNotTheTarget reads the peer's render size and expects it to equal the app's initial size, which only holds if nothing before it left the demo resized.

I will make run_ an ordinary DrivenDemo member. gtest builds a new fixture for each test, so each test gets its own demo from its start, and the static pointer with its suite hooks goes away. The uses change from run_-> to run_. ClearExit in TearDown stays, because the exit flag is probably process-wide and not owned by the demo. Building a demo per test costs more than sharing one, but isolation matters more here.

A side effect touches DemoLifetime: it counts subscribers before and after a demo's life. gui::Manager is process-wide and subscribes once, the first time it is used. If that first use falls inside the measured window, the counts disagree depending on test order. Touching gui::Manager() before taking the baseline settles that. The test should then pin down that once the demo is gone, the subscriber counts return exactly to the baseline.